Two routines that replace a file duplicate the same steps: write a hidden temporary file beside the target, set its mode, sync it, close it, and clean up on failure. This can drift, as each already computes its folder differently. Both should share one behaviour, including removal of the temporary file when the writer fails or throws.

Today `ReplaceFileWith` builds a hidden `.name.XXXXXX` file through `mkostemp` in `FolderPart(target)`. It runs the caller's write, with a try/catch that closes and unlinks before rethrowing. It then fchmods to either the old mode or `0666 & ~umask`, fchowns, fsyncs, closes and renames. `ReplaceOwnFile` repeats almost all of this with its own `FolderOf` helper and its own umask dance, but it has no throw handling. It unlinks the temporary file at the end on every path that reaches there. The two copies already differ in small ways, and any fix has to be made twice.

I will split out the first half, up to a closed and synced file, as a function declared in this header. It takes the target, the writer and the mode, and it fills in the temporary file's name. I will also add a small function for the umask-derived new-file mode. That function reports an error number and removes its own file on failure, so its callers only unlink after a failed rename. The ownership step in `ReplaceFileWith` has to move to `chown` on the name, because the descriptor is closed by then. The mode stays the caller's choice, because `ReplaceOwnFile` takes it from `lstat` and `ReplaceFileWith` from `stat`. Tests should pin down three things. The temporary file must be gone after a failed write, and also after a throwing write. An existing file must keep its mode. A new file must get the umask mode.